The editing window loses or misleads in two places. Its document scroll bar clamps minimum, maximum and value to 16-bit signed numbers, so a theme with more than 32767 documents cannot be browsed to its end. The thumb is also sized from the page step, so it does not show how many documents there are. The multi-line text box has no length limit of its own. Text typed or pasted past the 65000-character limit should be refused whole, with a signal so the window can say why, and never silently cut. Code must still be able to show a longer stored text.

Right now Defilement passes every minimum, maximum and value through Borne16, which clamps to -32768..32767. The comment in the header says these are 16-bit signed. That old limit is what stops browsing past document 32767 in a large theme, and the stress test allows 30000 documents, so we are close. I am dropping the clamp and keeping plain ints. appliquer still moves an out-of-range value to the nearest bound, and a minimum above the maximum is still allowed, so the documented rules stay the same apart from the width.

The thumb needs its own fix. QStyle sizes it as page / (range + page). Because definirPas sets the page step to the large change, a large jump gives a huge thumb. I don't want to change the large change itself, because page-up and page-down should still move by pages. So I override initStyleOption and force pageStep to 1 only for drawing. With four documents the thumb then covers a quarter of the track.

ZoneTexteMulti needs definirLongueurMax and a refus signal. In surEdition I compare the CR LF form with the maximum. An edit is refused only when it goes over the maximum and also makes the text longer than before. That way a stored text longer than the limit can still be shown through definirTexte, and the user can still shorten it. To refuse, I put back the old text under enCode_ and move the cursor back by the length that was inserted, clamped. Truncating was the other option, but it would cut the user's text without telling them.

Tests should cover: typing one character past the limit, pasting a block that crosses it, deleting from an over-long stored text, and a scroll bar range above 32767 that reaches its last value.